The snapshot cycle writes a JPEG to disk, but an MJPEG stream on its own port now needs the same frame each cycle. Today the only way to get those bytes is to encode a second time or read the file back. Both waste work, and a read can race the file replace. The stream's /snapshot should serve exactly the bytes the cycle wrote. Viewers should also get a frame when the file write itself fails.

Right now SaveJpegFile hands the image to saveImage. That encodes it with encodeBottomUpBgr into a buffer, `jpeg` of length `size`, and passes the buffer to replaceFileKeepingStamps. The buffer never leaves the function, so the caller learns only true or false, and what went wrong through lastError. I plan to add an overload that takes an optional QByteArray out-parameter. saveImage copies the buffer into it right after a successful encode and before the file replace. That way a write failure still leaves the bytes in place, which is what the header comment should promise. I keep the old three-argument form and have it forward with nullptr, so other callers are untouched. The overload clears `encoded` first. That way a failed encode, or an exception caught by the catch-all, never leaves stale bytes from an earlier cycle.

On the cycle side, encodeSnapshot clears m_encoded and passes its address. TakeSnapshot then hands the outcome and the bytes to the feed before the window redraws. The m_captureFailed reset moves into CaptureFrame so it reflects the last capture. A test should check that /snapshot returns bytes identical to the file the cycle wrote. It should also check that viewer counts from the web port and the stream are added together.